The XML node's source mixes two jobs: editing the tree, and managing the memory behind every node. That second job covers allocation in a store, reference counts, counts of loose nodes, disposal and teardown. Store internals reach into the tree code and into the parser, which also reads the document's store field directly. I want the node's memory life cycle kept in one focused place, with the tree code and parser working only through it. Behaviour must not change at all: parsing, teardown, moving nodes between stores, and the node size limit.

Today the node file carries the whole life cycle of a TXmlNode. Its constructors take a TXmlStore and count the node as loose. New places a node in store memory. NewChild reuses the interned name of the previous sibling through LastChildName. The destructor tears down children, frees storage, uncounts the node if it is not anchored, and releases the store. Dispose holds an extra reference to the store while the node dies, because the node's own memory may belong to the store it releases last, and it frees through either the store or the global delete, depending on FInStore. DestroyChildren walks the tree depth first and reuses parent links, so neither depth nor lack of memory can stop it. AbandonChildren, CountJoining, CountLeaving and RenewStore juggle loose counts and store references, and TakeValue moves text between stores. None of this is tree editing, yet most of it sits just before Assign, and the file includes XmlStore.h only for it.

I plan to move all of it into a single memory unit, XmlNodeMemory, and leave the node file with tree logic. The tree logic then reaches the bookkeeping only at a few points. Attach and Detach call TXmlNodeMemory::CountJoining and CountLeaving with the parent and child. NodesClear calls TXmlNodeMemory::DestroyChildren. The factories (CreateName, CreateNameValue, CreateType), NodeNew and NodeNewAtIndex go with the memory code, since they are built on New and NewChild. The EmptyName default goes too, and so does the static_assert that keeps sizeof(TXmlNode) at or below 96. That bound has to survive, probably next to the code that allocates nodes, because a parsed document holds millions of them. I considered keeping these as private members and only splitting the file. But the parser also reaches in: it reads FDocument->FStore and calls N.TakeValue. Going through one helper with StoreOf and TakeValue gives the store a single way in.

The parser changes along the same line. ParseNode as a member disappears, and ReadFromString simply builds a TXmlParser and calls ParseNode. TXmlDocument::ParseStream becomes a free ParseStream(TXmlDocument&, TXmlStringStream&) declared in the parser header. CheckTopLevelStructure becomes a local function that reads the document's RootNodeList. Callers of the old document members, such as ReadFromStringW and any loading path, still need a look so they point at the new function. ReadTextRun and FinishContent each have a single caller in ReadContent, so I mark them inline while I am there.

The edge cases are the ones the moved code already handles, and the move must keep them exact. CountJoining treats a child from another store, or one not allocated in the store, differently from an in-store child: the first raises the parent store's loose count, the second anchors and lowers it. CountLeaving mirrors this through FAnchored. TakeValue moves text cheaply within one store and copies then clears across stores. Dispose must still take its reference before running the destructor. AbandonChildren must still refuse unless the node is the store's only loose one.

Friend declarations and the header need updating so the helper can touch FStore, FNodes, FValue, FAnchored and the other fields it uses. Every file that created nodes through the old members has to be checked as well.

Tests should pin down the behaviour, not the layout. A parsed document must compare equal before and after. Deleting a very deep tree must still work. A node moved between two documents and then freed must leave both stores' loose counts balanced. Text must merge correctly when the first child is character data. Add and insert-at-index must keep rejecting indexes out of range.